In the notebook window, the keyboard focus can end up on the − (delete) button without the user putting it there. This happens when the control that has focus gets hidden, for example when switching between browsing and entry, opening a section, or showing the calorie page. It also happens when the window becomes active again after such a control was hidden. From there, two presses of Return delete the current record, because the confirmation box answers Return with OK. Hiding a control should leave focus somewhere harmless, and Return alone at the confirmation should keep the record.

Today every view change in Notebook is plain setVisible calls: lists of widgets shown, lists hidden. This happens in openSection, showCalorie, P1_Click, P2_Click, P3_Click, showBrowseView and showEntryView, and none of them cares where the keyboard focus is. When Qt hides the focus widget, it passes focus to the next widget in the tab chain. When the window is reactivated, it does the same for a focus widget that was hidden in the meantime. The next widget in the chain can be the − button. From there, one Return presses it. cmdDelete_Click then calls MessageBox::question with no default, and deleteAsksFirst shows that this default is Ok. So a second Return deletes the record. That sequence is the bug.

I want to fix it in two places. First, I'll route every view change through one private helper, switchControls(shown, hidden, focusTarget). It shows the new controls first. Then it checks whether the window's focusWidget is about to vanish: either one of the hidden widgets is the focus widget or an ancestor of it, or the focus widget is already invisible to the window, which covers the reactivation case. If so, it moves focus to focusTarget with Qt::OtherFocusReason before hiding anything. Showing first matters, because focus cannot go to a target that is still hidden. Moving focus before the hide means Qt never gets the chance to pick a successor itself. If m_c.window is null, there is no focus widget and the helper just shows and hides.

I considered some alternatives. Clearing focus instead would leave keyboard users with nothing focused, and Qt could still choose something on reactivation. Taking the − button out of the tab order would hurt people who use it on purpose. Fixing only the dialog default would still let a single stray Return open the delete prompt. So I also pass MessageBox::Cancel as the default in cmdDelete_Click, so that Return alone keeps the record. The focus fix and the dialog default protect independently.

Each call site needs a sensible target. Browsing targets box1, and entry targets addtext. In openSection the reader may be in either mode, so the target is box1 unless box1 is hidden, in which case it is addtext. The calorie page is a frame with arbitrary contents, so I'll add a small helper, firstInTabOrder. It walks nextInFocusChain from the container and returns the first descendant that accepts Tab focus and is visible relative to the container. If there is none, it falls back to the container itself. The visibility check is relative to the container because Frame1 may not be visible yet at the moment of the call.

P3_Click currently repeats showEntryView's work in two steps, hiding P4 and showing P5 separately. I'll make it call showEntryView and keep clearInputs, the explicit addtext focus and m_writing afterwards. The header needs the new private declaration and an include of initializer_list.

In tests, deleteAsksFirst must now expect Cancel as the default button and still pass for both answers. Beyond that, a test should focus a control inside a group that gets hidden, trigger the view change, and check that focusWidget is the intended target, never the − button. It should do this for browse-to-entry, entry-to-browse, opening a section and the calorie page. It is probably also worth covering a window that is deactivated while its focus control gets hidden, and then reactivated.